The HP-GL and DXF plots do not depend only on the model. Their gravity axis is worked out from a copy of the window's display settings and then written back into the display, so what the plots get is tangled with what the window last showed or never drew. A fresh workspace still holds a 1e8/−1e8 placeholder axis. The plots should take their gravity axis from the model alone, over the whole profile with both curves. Zooming or showing the difference curve in the window should not change them, and a window drawn over the whole profile should show the same axis as the plots.

Today stationsInView picks the first station at or past ViewXMin and then the first one after it at or past ViewXMax, falling back to the last station each time. computeGravityRange then runs over that station range and takes the minimum and maximum of the chosen curves: the difference curve, the individual bodies plus observed, or observed plus calculated. If nothing is in view it falls back to 0..1. It pulls a low end between 0 and 10 down to 0, and gives a flat range one mGal of height. The result goes straight into the Display. The plot path reaches this rule by building a fake Display that spans every station with both curves. That ties a model-only calculation to Display and leaves the plots reading and writing ws.display.

I want the rule itself to live with the model, as a function of the model, an x window and a choice of curves. It would give back the station range together with the axis ends. Both functions here become thin wrappers. A private helper maps ShowDifference and ShowIndividual to the curve choice, keeping the same precedence: difference wins over individual. stationsInView returns just the range, and computeGravityRange also stores min and max. The plots can then ask for the whole-profile axis with no Display at all, and they and the window cannot drift apart, because both use one rule.

The moved rule has to stay faithful to the old one. That covers the search bounds, the 0..1 fallback, the below-10 clamp and the flat-range bump. The empty model matters too: with no stations the old code returned a default StationRange, and the new function must hand back the same empty range. I still need to check how callers treat that. The plot side needs HPGL and DXF entry points that take an axis and work on a copy of the display. The existing entry points stay, building their axis from the display after applying the GravityMin rule. The menu handlers pass the model's axis, which plotAxis also stores in the display.

A test should start from a never-drawn display with the placeholder axis and take plot bytes using the model's axis. It should then draw over the whole profile and check that the display-axis plots match byte for byte. Last, it should draw zoomed in with the difference curve and check that the model-axis plots are unchanged.